The dashboard back-navigation test is flaky at the step where the page claims Escape for itself. The Escape key can reach the page before the script setting `window.keepEscape` has taken effect. The test should reliably check both the kept and the released Escape case.

In BackStepsThroughTheWebHistoryFirst, the test calls ui.runJs to set window.keepEscape and then sends ui.key(Qt::Key_Escape) right after. Scripts run on a separate path from key events, so the page can see the Escape before the assignment has run. When that happens, the page does not keep the key, navigation goes back, and the check that the URL stays at /second fails. The same race hits the later step that sets keepEscape back to false. There the key may still be kept, and waitForWebApp would then time out.

The fix is to wait for the flag to be observable before each key press. For that I use the existing ui.waitForJs with a strict comparison, `=== true` and `=== false`, asserting on it. A fixed spin would only make the race less likely and would slow the test. Polling for the flag's state closes the gap for good. A comment should record why the wait is needed. What the test then pins down is that, with the flag set, exactly one escape is counted and the URL stays put, and that, with the flag cleared, Escape leaves the page and the dashboard stays open.